Nothing in the Win32 front end checks that each image button shows the right bitmap in each look. The present test only checks that one button's picture changes with its look. A wrong number in the control layout table would go unnoticed: a swapped pressed or mouse-over image, or one button showing another button's bitmaps. The comment on the table's picture field also gives the wrong order. I want a test that holds every image button to an independent list of which bitmap it shows when normal, hovered and pressed. It should also fail if a button is added without being listed.

The window builds its image buttons from kControlLayout. Each button entry carries a picture number, the first of three consecutive BITMAP resources. The existing test, AnImageButtonShowsThePictureOfItsLook, drives one button through its looks and only checks whether CurrentPicture() is the normal picture or not. It never asks whether the bitmap is the right one. If a layout entry is off by one, or points at another button's set, every test still passes. The comment on ControlLayout::picture also says the three are normal, pressed and disabled, but the looks the button cycles through are normal, mouse-over and pressed. I'll correct that comment so the table and the test describe the same order.

The expected numbers have to be written into the test and not read from kControlLayout. A test that derives its expectation from the table under test can only confirm the table against itself. So I'll give the test its own table of eight buttons by object name, each with normal, mouse-over and pressed numbers. These match the Qt front end's equivalent test so the two stay in step. To catch a new button that nobody adds to the list, I'll count the kButton entries in kControlLayout with count_if and compare that to the table's size. Counting needs <algorithm>, and the size comparison uses std::ssize.

Comparing handles won't work. The button loads its own HBITMAPs, and a fresh LoadImageW of the same resource gives a different handle. I'll compare pixels instead. A small PixelsOf helper reads a bitmap with GetDIBits into 32-bit top-down rows, using a negative biHeight so the rows come out top row first. It returns an empty vector for a null handle, and also when GetObjectW or GetDIBits fails or returns fewer rows than the bitmap has. The reference bitmap loads from the module's resources at QUILLBROOK_BITMAP_BASE plus the number. That needs resource_ids.h, and I'll free the loaded bitmap with DeleteObject once it is read.

The empty case is the trap: two empty vectors compare equal. The reference loader therefore expects a non-empty result and names the bitmap number in the failure message. A missing picture on the button side still fails, because its empty result won't equal a real bitmap.

Driving the looks follows the existing test. WM_MOUSEMOVE gives mouse-over, BM_SETSTATE TRUE gives pressed, BM_SETSTATE FALSE goes back to mouse-over, and WM_MOUSELEAVE returns the button to normal. BM_SETSTATE only changes the highlight state and sends no click, so probably the close and options buttons won't act during the test. That is worth keeping in mind. I'll ASSERT on CurrentLook() at each step, because checking the picture only means something once the look is known to be right. The normal picture is checked before any message. SCOPED_TRACE carries the button name and step so a failure points straight at the bad entry.

One case needs care. A mode button's partner is hidden until its mode changes, so I'll show each control with SW_SHOWNOACTIVATE before driving it. Its looks are the same once its mode changes, but a hidden window may not react to the mouse messages the way a visible one does. The test should pin down the exact bitmap per button per look, and that every layout button is covered.